Two entries in the step table of the Cursor test that checks moves stopping one step past either end run past the column limit. Each has a trailing explanatory comment, one saying the cursor "stays before the first" and one saying a position "outside the rows" leaves it "unchanged". The file should pass the project's formatting check without changing what the test does or dropping those comments.

The step table in MovesStopOneStepPastEitherEndWithTheirMarkers lists each entry on a single line: a lambda that moves the cursor, the expected position, then two booleans, which are probably the BOF and EOF markers. Most entries fit the line limit. The second MovePrevious entry, expected at Cursor::kPosBOF, and the setAbsolutePosition(4) entry, expected to stay at 2, also carry a trailing comment, and that pushes both lines over the limit. The formatter would wrap them.

I am wrapping the two lines the way the formatter does: I break after the third field and put the last boolean, with its comment, on a continuation line aligned under the first field, just inside the opening brace. I could move the comments above the entries instead, but that would differ from what the formatter produces and could be undone on the next format run. So I keep the formatter's layout. The values stay exactly the same, so behaviour does not change and no test needs to change. The only check is that the test still compiles and passes.